The cached-screen-paint benchmark for the 157×769 thumbnail column does not set up its thumbnail frames the way the demonstration does. So it measures frame drawing that the real demo never uses. It should use the demo's frame look, so that its timings reflect what users actually see.

BM_MViewCachedScreenPaint157x769 already matches the demonstration in several ways. It uses the clBtnFace background, 120×120 thumbnails, the centred thumbnail column, a red selection colour and soft shadows. It leaves the thumbnail frame settings at their defaults, though. The demo fills its frames in the background's colour and outlines a frame only when it is selected. The benchmark therefore paints whatever default fill and outline the view has, which is probably not the demo's look. That skews what the cached paint path costs per frame, since frame stamps are kept and pasted across paints.

I'll set the normal and selected frame fills both to clBtnFace, set the border width to 0 and the border colour to clBlack. That matches the demo without touching the view's defaults. The new paint test, CachedPaintEqualsAFullPaint, deliberately keeps the default outlines. Between the two, both the default configuration and the demo configuration get exercised. Nothing else in the benchmark needs to change.